Several test files each define their own private copy of the helper that reads the mapping table out of a simulated tester, and some also copy the helper that reads the config record. These duplicates can drift apart. One shared definition should serve every test instead.

In this dialog test I have a file-local mappingOf that builds a MappingTable by copying tester.memory(0, kMappingTableSize) into table.bytes. The expand and recover tests carry the same function almost word for word. Those two also carry a configOf that copies ConfigRecord::kSize bytes from the kRegConfig register. Every copy has to be kept in step by hand, and a fix in one will not reach the others.

I'll move both helpers into a shared test support header next to sent_log.h, in the testing namespace. Each test then includes that header and pulls the helper in with a using declaration. This lets call sites in the dialog test stay unchanged beside the existing DialogRig using. The copies could also be left in place, but they already differ slightly; one uses auto and another a spelled-out vector type. I need to confirm the shared version keeps the same offsets and sizes. The existing assertions that compare mapping and config contents should pass unchanged, and that is the check that matters. No new behaviour needs its own test.